The run benchmark only measures method 0. A task that calculates a formula per channel pair, with the devices' momentary voltages those formulas read, cannot be benchmarked at scale today. We want that run to be possible for the same pair and day sizes, on a database cached like the others. That way the formula method's cost can be measured as tlhost runs it.

The header declares EnsureBenchDatabase(cache_dir, pairs, days). It returns a cached database for that size with its task configured. A missing database is generated in a forked child, so the generator's memory stays out of the run's numbers. The databases hold only the metering data and the method-0 task, and nothing else. For formulas, the generator has to write momentary voltages and configure a formula task, and the bench has to run that task. I'll add a method parameter that defaults to 0, so current callers keep their behaviour.

I could instead give formulas their own ensure function. That would duplicate the fork-and-cache logic, so one parameter is better. I'll put the formula task key and the voltage step of 30 minutes in the header, because the runner needs the key to start the task.

The cache name for method 1 must differ from the method-0 name. It should also carry kFormulaGeneratorVersion, so a formula or voltage change rebuilds the database. A test should check that method 0 still produces the same file name as before, and that a method-1 database contains the voltages and the formula task.